Every model source file spells out its own enumeration name tables as string literals, for example the cloud-config "active"/"inactive"/"deleted" states. The same lists are repeated across files and can drift apart. Each table's names should be defined once, in one shared place that every model file and header draws from.

Right now the cloud-config source defines kCloudConfigUpdateStateNames as {"active", "inactive", "deleted"} and kCloudConfigCreateStateNames as {"active", "inactive"}, both inline in an anonymous namespace. Other model files follow the same pattern, including the headers that hold the envelope-status and beacon-type tables. The names are the wire text, so a typo in any one copy quietly breaks reading or writing that enum. I want one shared header where each list is declared as a named macro. Each file would then build its array from that list with a table macro, which keeps the arrays constexpr and keeps their sizes inferred. A shared array object would be the alternative, but it would change how the local arrays are declared and could affect how callers take their size, so I am not going that way.

For this file, that means including the shared names header and replacing both initializers. The order of the names must stay exactly the same, because the index is the enum value: update is active 0, inactive 1, deleted 2. Tests should check that every table keeps its element count and its name at each index, and that JSON round-trips of the update and create state fields behave as before.